CharacterBoxes computes a character's bounding boxes by posing every skin vertex in every distinct animation clip. Skins often contain the same vertex many times, for example the same box worn across several looks, and each copy is transformed again in every pose. This wastes work and scales badly with large skins and many clips. Duplicate vertices cannot change the resulting box, so the boxes should come out exactly as they do today, only computed without the redundant per-pose work.

Right now CharacterBoxes takes obj.meshes[0] as the skin and, for each distinct clip and each root key, calls Pose and then walks every vertex index k from 0 while k is below both skin.nv and skin.links.size(). For each vertex it sums weight times the link point transformed by mats[l.bone], then shifts into model units. The box is a min/max over those sums, so two vertices with identical link lists always produce the same point in every pose. Repeating them only repeats the transform, and that cost is multiplied by the number of poses.

I'll dedupe once, before the pose loop. A small helper in the anonymous namespace walks the same k range and builds a key per vertex from each link's bone, weight, x, y and z, in link order. A std::set of those int16 vectors records what has been seen, and only the first vertex with a given key is kept. The key is an exact match on all fields, so only truly identical vertices collapse. Two vertices with the same links in a different order are kept separately, which is harmless, since the output is still correct. I'm not sorting links or hashing positions with a tolerance, because that could merge vertices whose sums differ and would move the box. The pose loop then iterates the deduped link lists instead of indices. I need <set> included. The early return for an empty mesh list or a type 0 first mesh stays ahead of the helper call.

A test should compare the boxes from a skin with duplicated vertices against the same skin with the duplicates stripped, and the two should match. It should also check that a skin whose links vector is shorter than nv still respects the smaller bound.